The main window builds the Import Curve dialog, form and all, while assembling itself at startup. Most sessions never import a curve, so that work only slows the window's appearance. The dialog should be built the first time "Import Curve..." is used and then kept. Later imports should still remember the file name and choices, and each import should still be delivered once.

Right now MainWindow::assembleForm creates m_importDialog as a child of the window, names it "importDialog" and connects curveImported to MainWindow::curveImported, all before the window is shown. importCurve then just sets it modal and runs exec. I want to move creation into importCurve behind a null check on m_importDialog, which already starts as nullptr. Keeping one instance rather than making a fresh dialog per use matters because the dialog's header promises that the file name and selections persist between imports. Making the connection once in the same branch keeps the existing guarantee that an import is delivered only once. The comments in the header, the member declaration and assembleForm need updating to say the dialog is made on first use. Any other code that touches m_importDialog before the first import would now find it null and probably needs a look.

The curveImports test currently finds the dialog with findChild right after construction, which would fail. It should first check that no ImportCurveDialog exists yet. Then it should trigger the "importCurveAction" action twice. Because exec blocks, each trigger needs a zero-delay timer that rejects the active modal dialog. Afterwards the test should assert that exactly one dialog child exists, named "importDialog" and not visible, before emitting curveImported as before.